The About box and the other dialogs choose their fonts inline, and then shrink each label until its text fits. The result is that one dialog's labels come out at sizes that differ from each other and from one machine to another. The buttons take the platform default font and are not checked for fit at all. What is wanted is for every caption, label, list entry and button to be drawn in a fixed DejaVu face, picked once for the whole program, that fits its designed box with a little margin. It should look the same everywhere, and a test should guard that it fits.

Right now frmAbout builds its fonts inline through constants::makeFont. The title labels get DejaVu Serif 24 bold italic and the version label gets DejaVu Sans 18. The plain labels get DejaVu Sans Condensed 9, and the heading, note and link labels get DejaVu Sans 12 in various styles. After setting a font it calls fitLabelFont on a single label or fitLabelsTogether on the plain group. Those shrink the point size until the text fits the geometry. The OK button is a bare QPushButton with no font set, so it uses the platform default. frmResetBalance and MainWindow follow the same pattern. The reset dialog's label gets fitLabelFont, and MainWindow's number labels build a monospace QFont by hand.

The cause is that the size a label finally renders at depends on whatever shrinking produced at runtime, and that depends on the font metrics on the machine. Two labels that should match can diverge, and nothing stops a button caption from overflowing. I would rather the design fonts be fixed values, chosen so the texts fit. A test then checks that they do, instead of the program correcting itself quietly at runtime.

So I am moving the font choices into one header, windows/DesignFonts.h. It has a named accessor for each role: aboutTitleFont, aboutVersionFont, aboutTextFont, aboutHeadingFont, aboutNoteFont, aboutLinkFont, controlFont, numberFont and listFont. Every fitLabelFont and fitLabelsTogether call goes away. In frmAbout, the plain labels no longer need a list. I set aboutTextFont on the dialog itself, and labels without their own font inherit it. That matches the old intent that they "share the box's plain font", with less code. The buttons become cCommandButton, and the close button gets controlFont explicitly. I am not keeping the runtime fitting as a fallback, because that would hide a bad font choice instead of exposing it.

Other places have to follow. MainWindow sets controlFont on itself, builds its buttons as cCommandButton, uses numberFont for the number labels and listFont for the sound combo box. frmResetBalance sets controlFont on the dialog and drops its fitLabelFont call. Once nothing includes FitText.h it is probably dead and can be removed. I still need to check for other users before deleting it.

The edge cases are in the measuring. Access-key ampersands such as "&OK" are not drawn, but a doubled "&&" draws a single ampersand. Leading and trailing blanks are drawn, and Label17 contains a double space. A label's indent takes room. For a default button the content rect differs, so the measurement must set the DefaultButton feature. A combo box's text room is its edit field, not the whole widget. The fonts also have to resolve to the shipped DejaVu faces. If they fall back to another family, the fit check means nothing, so the report should name the face it actually got.

The new test constructs the play table, frmAbout and frmResetBalance. For every QLabel, QPushButton and QComboBox entry it checks two things. The text width, plus a two-pixel margin on each side plus any indent, must be no wider than the contents rect or the style's SE_PushButtonContents or edit-field rect. The font's line height must be no taller than that room. When it fails, it reports the object name, the text, the needed and available sizes, and the resolved face.